Following a one-symbol hypothesis through the place maps is slow. It rebuilds and re-reduces every symbol's map from the board on every look, and the solver asks the same hypotheses pass after pass. I want it faster: reduced maps kept between looks, and a hypothesis started from the board's already reduced map. Speed must never change an answer, because a wrong contradiction verdict would make the solver eliminate or place wrongly. So the faster path needs a test proving it agrees with a plain, literal propagation. The test must cover both the contradiction and no-contradiction outcomes on several box shapes.

Today a hypothesis is checked by stErr1Var. It takes the literal map from stVar on the symbol's board map and follows the consequences. `reduceInPlace` skips a box only when a global edit counter has not moved since that box's last look. Any change anywhere sends every box back through the loop, and each symbol's map comes from the board every time. The optimisation keeps each symbol's map reduced between looks through the MapCache. The reduction then reruns only over the bands and stacks where entries were cleared, with per-band and per-stack stamps replacing the counter. A hypothesis starts from `cache.reduced(n)` with one place fixed, instead of from the raw board map.

Correctness rests on a claim I am writing into the header. Where no unit ends up empty, the reduction reaches the same map from any start between the original and the result. Where a unit ends up empty, it does so from every start. I believe that, but a monotone-fixpoint argument is easy to get subtly wrong once the skip logic depends on stamps. One example: a box must be looked at again when its stack's columns changed through a row edit elsewhere. That is why `touchStacks` exists. So I want an independent check.

I will not compare against the old implementation, because it is exactly what is being replaced. Instead I am writing a reference propagation in the test that tells the procedure literally and keeps nothing. It reduces the hypothesis map cell by cell with `referenceReduce` and records every box left with one place as forced to that symbol. Then it repeats until nothing changes: for every symbol e, it builds e's map fresh from the board (or reduces the current hypothesis map when e is the hypothesis symbol), clears cells forced to another symbol, reduces, fails on any empty unit, and records new lone places. Clearing in the hypothesis map itself also counts as a change, so the loop cannot stop early.

The test compares two entry points with that reference. The first is the literal `stErr1Var` call on the stVar map. The second starts from `onePlace` on the cache's reduced map and passes the cache. The boards are generated for shapes 3x2, 4x2, 3x3, 5x2 and 4x3 with two seeds each. That mixes square and non-square boxes, so band and stack counts differ and any mix-up between `nbBoxW` and `nbBoxH` in the new stamps shows up. I run `solveRun` first so candidates are narrowed the way the hypothesis steps see them in practice. I then try every candidate of every empty cell with at least two candidates. The place index inside the box is `(y % h) * w + x % w`, which has to match how `onePlace` and stVar number places.

The edge case I care most about is a hypothesis that empties a unit. From the reduced start that has to come out true as well, even though the intermediate maps differ. The case maps handle the related subtlety separately: one that empties a unit is rebuilt as it stands, because its open cells count. A test where every answer is "no contradiction" would prove nothing, so I record whether both outcomes occurred. I also assert that both did, to keep the boards from drifting into a trivial set.

Each failure message names the shape, seed, cell and symbol, so a disagreement can be reproduced directly. `ASSERT_EQ` stops at the first mismatch rather than flooding the output.